The year drop-down test checks that "Válasszon!" and later "Összes év" fit in the combo box. It does this with a private helper in this test file that asks the style for the edit-field width and compares it with the font's advance for a hard-coded string. That duplicates logic other tests probably also need. The check also ties itself to the literal text instead of whatever the box actually shows. I want the test to assert that the drop-down displays its current text whole, using a shared test helper, so the check stays consistent across tests.

Right now the test file defines textRoom, which builds a QStyleOptionComboBox from the box and returns the width of SC_ComboBoxEditField. The test compares that width against QFontMetrics::horizontalAdvance of a literal string, first "Válasszon!" and then "Összes év" after choosing "SOLVA2001 program". The literal repeats what the QCOMPARE on currentText just checked. If that text ever changes, the width assertion and the text assertion can drift apart. The style-option details are generic and don't belong in one form's test.

I'll move this into a shared support header, tests/support/ComboText.h, and call test::showsItsTextWhole(EvLista) at both points. That helper works from the box's own current text and font, so the test no longer needs the local metrics object. The QStyle and QStyleOptionComboBox includes can go from this file, since nothing else in it uses them. firstBlank and the other image helpers stay. The processEvents call before the second check still matters, because the layout has to catch up with the new items before the width means anything. The test should still pin down both states: the placeholder right after the window is exposed, and "Összes év" after a program is chosen. Whether other tests can switch to the shared helper needs a separate look.